When the shell or the command-line tool gets text that has no Windows-1252 form, such as CJK characters, bytes that are not UTF-8, or a line with a NUL byte, it quietly turns it into "?" or cuts it short and sends that. The result can be a different command, or a file name that points at another file. Such input should be refused with a clear message, and nothing should be sent. The shell session should keep running.

Today the shell loop passes each line to `shell.Trata(EntradaCp1252(linha))`, and `EntradaCp1252` just returns `compat::utf8_to_cp1252`. A character that cp1252 lacks comes out as "?", and an embedded zero byte goes through unchecked, so what reaches the printer is not what was typed. `ArgumentoCp1252` has the same problem for arguments on non-Windows systems. My fix is to make `EntradaCp1252` report success. It converts the line, converts the result back with `cp1252_to_utf8`, and compares that with the input. That one comparison catches both unmappable characters and invalid UTF-8. The other option would be to scan for "?" after conversion, but that would wrongly reject a "?" the user actually typed.

`ArgumentoCp1252` reuses this check off Windows. On Windows it still accepts the ANSI argument as it is. `main` needs to exit with `kSaidaFalha` and print an error message. The shell needs to print one line and `continue`. A NUL byte gets its own message. Completion ignores the result on purpose, because "?" is fine there. The test feeds the shell a CJK name, a bare 0xE9 byte, and a NUL line. It checks that each gets its message, and that a later command still runs.